The browser front end has no reliable way to learn which keys the editor accepts by name, or what the editor calls them. The page sends browser key names such as "ArrowUp", "Backspace" and " ", while the editor only understands its own names ("Up", "BackSpace", "SpaceBar"). The list of allowed keys sits privately in the web API. I want a single list of named keys that the page is given with its first state, mapped from browser names to editor names, so that every key the page sends is one the editor takes. Along with that, the page should get the editor's window order, so it can lay out its windows the way the editor does.

Right now the web API keeps a private array of FKey pointers inside an anonymous-namespace helper, FindAllowedKey. It matches a requested name case-sensitively against FKey::ToString and refuses everything else. The page has no copy of that list and no mapping from KeyboardEvent.key to these names. Any translation on the page side could drift from what the editor accepts. I'll move the table into FInputDriver as a static, function-local array of pairs: the browser's name (null for the Ctrl letters, which the page never sends alone) and the FKey. I'll add a lookup that defaults to case-sensitive, so the action handler keeps its current strictness, and a caller that wants a looser match can pass a different search case. Keeping it on the input driver rather than in the web API lets scripts and the console share the same list.

GetState then adds "keys" (browser name to ToString name, skipping null entries) and "windowOrder" only when Since is negative, meaning a first state. Later polls stay lean. Window order arrives through the server settings and a setter on the API, and the server probably still needs wiring to call it. A test should pin down three things. ArrowUp→Up, Backspace→BackSpace and " "→SpaceBar are present. Every advertised key posted as a key action returns 200. A later state with since=0 carries neither field.